The conclusion text for periodic orbits reads wrongly in several cases. The limit-cycle verdict always uses the same plural sentence, whether one cycle or several exist and whether a theorem proves them or only the numerical search finds them. The error note on an unstable cycle reads as if the cycle were traced forward in time, which it is probably not. And a search from a fixed point can report that it found nothing when it in fact met a cycle that another search had already reported. The report should say exactly what was found and how firmly it is established.

In `ConclusionLines`, the `Verdict::LimitCycles` branch always prints `msg::kVerdictCycles` followed by the reason. With the Lienard forms and the quartic oval now proven, a study often ends with a single proven cycle, and the plural sentence is wrong. It is also wrong when nothing is proven and the cycles come only from the return map, because the sentence cannot tell the reader how firm the result is. I want four wordings: one proven cycle, several proven cycles, one cycle found numerically, several found numerically. "Proven" means that at least one cycle in `study.cycles` has `Proof::Proven`, which I check with `std::any_of`. That is why `<algorithm>` has to be included here rather than pulled in by accident. I add `<cmath>` next to it. The texts for the three new wordings go into texts.h with the existing messages.

For each traced cycle, the line ends with `msg::kErrorPrefix` and `ErrorText(c.error)`. An unstable cycle is probably traced by integrating in reversed time, since that is the only way a return map settles on it. The same Van der Pol cycle turns up unstable once time is reversed. So the error is measured along the reversed flow, and the prefix should say so. When `c.stability == CycleStability::Unstable` I pick a second prefix, `kErrorPrefixReversed`, and keep the original one for every other stability. I would rather not fold the word into `ErrorText`, because that function is about the size of the error and not its direction.

The search summary counts cycles by walking `study.cycles` for those whose `searchedFrom` equals the search's point. `NumericalSearch` drops a cycle that `SameCycle` matches to one already kept. So when two fixed points sit inside the same cycle, the second search finds it, the cycle is discarded as a duplicate, and its line says nothing was found. That line is false. The fix belongs where the information lives: `NumericalSearch` increments `search.found` for every cycle `SearchCycles` returns, before the duplicate check, and here I simply read `s.found`. I avoid recomputing it from `surrounds` or a looser match, because that would guess at what the search met rather than record it. One thing still needs a look: whether anything else reads `searchedFrom` to count cycles per search.

There are two edge cases. If the verdict is `LimitCycles` but `study.cycles` is empty, `one` is false and nothing is proven, so the plural numerical sentence appears. That is acceptable, though the verdict probably never occurs without cycles. A mix of proven and unproven cycles uses the proven wording, since the verdict rests on the proof. The remaining edits only rewrap long concatenations to the line width; the text they produce stays the same.

Tests should pin several things down. Van der Pol should give the singular proven sentence. A system whose cycle only the return map finds should give the "found" wording. The time-reversed Van der Pol, `-y`, `x-y+x^2y`, should produce the reversed error prefix on its unstable cycle. A system with two eligible fixed points inside one cycle should have both search lines report "1 cycle." rather than nothing.